The Qt front end and its tests do not follow the project's formatting style. Several lines run past the column limit. Includes are out of alphabetical order, for example `common/log.h` and `common/text.h` sit among the local headers. Access specifiers are flush with the class keyword, and some tables and trailing comments are unevenly aligned. Because of this, running the formatter over these files produces a large unrelated diff, which muddies real reviews.

I want these files brought in line with the formatter's output, with no change at all in behaviour or in what the tests check.

The window tests are correct today, but their layout is inconsistent with the rest of the code base. Several `EXPECT_*` statements with long streamed explanations run past the line limit. One example is the check that the settings table exists after the first start; another is the focus check after typing each step's text. The `protected:` label in the `Windows` fixture sits at column zero. The header `common/log.h` comes after `key_handling.h` instead of in sorted order. The neighbouring sources have the same problems: `main_window`, the `RunOptions` header, the Qt user interface and the program-level test. So this is a style pass over the GUI area, not a single file.

Hand-editing would drift again, so I want the exact output of the project formatter and nothing else. That means I accept its choices even where they look slightly odd. Access specifiers get a two-space indent. The `if (busy) … else …` in `set_busy` collapses onto single lines. The `expected` array of nine log lines, and the `kOptionTexts` table, are laid out as aligned columns. The `RunOptions` trailing comments are realigned to the column set by `ID_REPRESENTANTE`. Re-wrapping only the over-long lines by hand would leave the include order and the alignment untouched, so running the formatter is the better route.

The literals need the most care, because the tests compare text byte for byte. The server-refusal message in `OkRefusesAServerTheRunCouldNotUseWithAMessage` is already two adjacent string literals. The formatter only moves the whole message to its own line under the server string. It does not split or join literals, so the concatenated text is unchanged. The escaped bytes in `"S\xf3 Receber / N\xe3o Transmitir=0"` and its neighbours must stay exactly as they are. Only the padding between elements changes, and I will confirm that when I read the result over. The same goes for the accented option texts in `main_window`, which the checkbox labels and the logged lines depend on.

Moving `common/log.h` and `common/text.h` ahead of the local headers only works if every header includes what it needs itself. I expect that is true, but a full build of the GUI targets and tests is the real check. That also covers the `QLabel`/`QVBoxLayout` reordering in the user-interface source.

Wrapping an initializer or a parameter list, as in the `QtBoxes` case table or the `message_box` override signature, changes no tokens. The `default:` branch of `ShowMessageBox` only splits its conditional across lines, and its logic is untouched. In the program-level test, the shell command built in `CliRun` keeps the same concatenation and only moves to a continuation line.

Nothing new needs a test, since behaviour must not change. The existing suite is the safety net: the window tests, the message-box mapping cases and the full-cycle comparison with the command-line tool should all pass without edits to their expectations. Beyond that, I will run the formatter a second time over the touched files and expect no further changes. That idempotence is what keeps later diffs in this area clean.